The tab control's skin code still uses the old layout and calling style, while the slider, spin button and progress controls are being moved to the reorganised skin headers and the shared Windows helpers. The tab control keeps its own rectangle conversion and its own no-clip text flag. Its handlers take loose wParam/lParam pairs and depend on a stored "current message" field to know what to forward. It should build against the new header locations and follow the same handler, colour-shift and handle conventions as its sibling controls. Painting, spin-arrow placement and focus behaviour must stay exactly as they are.

Right now the tab control's HandleMessage stores the incoming message id in currentMessage_ and then dispatches with separate message, wParam and lParam arguments. Each handler takes (WPARAM, LPARAM, LRESULT*). The handlers that serve a single message forward with a hard-coded id: WM_SIZE, WM_ENABLE, WM_SETFONT and TCM_SETITEMSIZE. OnFocus and OnItemsChanged handle more than one message, so they forward using currentMessage_. That only works because the field was set just before dispatch. It is hidden state, and it would be wrong if a handler were ever reached any other way.

The sibling controls now take a single const SkinMessage&, and SkinDispatchMessage and SkinCallPrevious take that record directly. Moving the tab control over lets every handler forward the exact message it received with SkinCallPrevious(*this, m). That removes currentMessage_ from this file and removes the hard-coded ids, and the focus and items-changed paths become correct by construction. OnMouseMove reads the coordinates from m.lParam. Handlers that ignore their arguments, such as OnPaint, OnEraseBackground and OnMouseLeave, just take m and leave it unused. I'm keeping the dispatch table-driven rather than adding a switch in HandleMessage. The slider does have a pre-dispatch check, but it has a specific reason for it, and nothing in the tab control needs one.

The includes move to their new homes: skin/picture for the draw image, skin/theme for the resource manager, and the _win32-suffixed control util, unhooked, window manager and api headers. I also pull in common/win_handles.h so I can drop the private ToSkin in the anonymous namespace and use win::ToSkinRect, the way the slider and spin button now do. The raw GetWindowLongPtrW style read with its cast becomes skin_unhooked::Style(window_). The local kSkinDtNoClip definition of 0x100 has to go. Keeping it next to a shared definition would collide, so I need to confirm the shared header actually provides the flag. I keep the explanation as a comment at the DrawText call for the turned tab text, because that is where the unclipped drawing matters.

Two interface shifts come along with this. AdjustColors now takes a SkinColorShift and passes it straight to ItemsAdjustColors instead of three separate ints. SkinFont and the pen wrapper now use reset()/get() spellings, so TurnedFont and the border RoundRect call change accordingly. The turned-font cache logic itself stays as it is. When font_ differs from turnedBase_, both cached fonts are reset. Index 0 holds the 900 escapement and index 1 holds the other, and each is created lazily. The header for this class needs matching handler signatures and should lose currentMessage_ if nothing else uses it. That still needs a look, along with the class's other AdjustColors and HandleMessage overrides.

I'm leaving behaviour alone elsewhere. PlaceSpin still compares the computed place with the spin's current rectangle and only moves it when they differ and place is non-empty. OnEraseBackground still returns 1. OnSetFont keeps its existing condition on desc->font.empty().

A test should pin down the forwarding. When WM_SETFOCUS and WM_KILLFOCUS go through OnFocus, the previous procedure must receive the same message id and parameters. The same goes for the several item-changing messages handled by OnItemsChanged. WM_SIZE, WM_ENABLE, WM_SETFONT and TCM_SETITEMSIZE should still reach the previous procedure unchanged and still trigger PlaceSpin or repaint. It is also worth checking that tab rectangles and the spin placement come out the same through win::ToSkinRect as they did through the old helper, and that the turned-font cache resets when the font changes.